The text scanner miscounts characters when the input is not clean UTF-8. A stray continuation byte, such as a Latin-1 degree sign or a lone byte left from a broken sequence, is not counted as a character. Length comes out short, and cutting text to a number of characters can drop such bytes or shift the cut point. Text in another encoding should still be measured and cut without losing anything, and valid UTF-8 should behave as it does now.

Right now `ScanText::length` counts every byte that is not of the form 10xxxxxx. `offsetOf` walks the bytes, skips the same continuation-looking bytes, and returns the index of the `count`-th one that is not. That only works if every such byte sits inside a properly led sequence. Any byte in 0x80–0xBF on its own is invisible to both. A string made only of those bytes has length zero. If text starts with one, `offsetOf(text, 0)` returns a later index, so anything that cuts from the front loses those bytes.

I want one place to decide where a character ends. I'll add `characterEnd`. It reads the lead byte to get the expected size: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. It accepts that size only if the sequence fits in the text and every following byte is a continuation. Otherwise the single byte is its own character. That covers stray continuations, C0/C1 and F5+ leads, and sequences cut off at the end of the text. Both `length` and `offsetOf` then step with it, so they always agree.

Patching the continuation check in place would still leave the two functions counting separately. It also couldn't tell a real continuation from an orphan without looking back to the lead byte. I won't validate overlongs or surrogates inside E0/F0 ranges. Splitting by byte is all I need for lossless cutting.

Tests should pin down these cases. "é" in UTF-8 has length 1. A lone 0xB0 followed by "C" has length 2. "a" followed by a truncated 0xE2 0x82 has length 3. A lead byte followed by ASCII counts as two characters. Cutting text that starts with a stray byte at count 0 must return offset 0.